A panel request cannot be stopped once it starts. A caller that wants to quit has to wait out the connect wait and the I/O time-outs. I want a call like CancelPanelOperations to end every panel operation already running, quickly and with a failure result. Operations started after that call must still work normally.

Right now OpenPanelLink takes only the address and builds a default Connection. It sets the usual wait and I/O time-outs. Nothing can end a wait early, so the only way out is the deadline. I am changing OpenPanelLink to take a SocketLayer::CancelTicket and move it into the Connection, which makes every wait on the link also end when the ticket is cancelled. I pass the ticket in rather than have OpenPanelLink call CancelTicket::current() itself. That way the caller owns it. For example, the picture download takes its ticket at the start and checks it again after the transfer, so a late cancel still discards the staging folder instead of renaming it into place. LinkEther likewise returns 0 when its link reports cancelled.

Tickets are per round, not one global flag, so cancelAll only affects tickets taken before it. Each caller of OpenPanelLink needs updating, and probably any others beyond the two I know about still need a look. The decodeIdentityText comment also drops the locale wording, because decoding now goes through NarrowText::toNarrow. It still stops at a zero unit or at a unit that is not a character. Tests should check three things: a cancel ends a pending connect or receive early with a failure; an operation started after the cancel is unaffected; and decoding stops at a surrogate or out-of-range unit.